Test code and the host workspace each read /proc files in their own way, with ad hoc ifstream parsing scattered across helpers such as resident memory, maps, cmdline, environ, stat, comm and wchan. The reads should go through one shared reader, so that the behaviour is consistent when a process has vanished and there is less duplicated, fragile parsing.

In this test file, residentKiB opens /proc/<pid>/status with a std::ifstream and scans the lines for VmRSS. When the process is gone the stream just fails, and the function returns 0. Other test helpers and the host workspace have their own copies of the same kind of reading, and the stat parsing is duplicated too. A shared host::readProcFile now exists and returns an optional string. The other helpers are moving to it, so this one should follow.

I'll wrap the result in an istringstream using value_or(""). That keeps the getline loop and the VmRSS prefix check exactly as they are. A missing process then gives empty text and still returns 0. The include of fstream goes and sstream comes in. readProcFile probably reaches this file through the shared test support header, but I should check that. Existing memory tests should keep passing, and a pid that has exited should still read as 0.